When loading the server identity or starting the control listener fails, the warning in the log reads differently from the error text the server reports as its state, with an extra space between the error prefix and the detail. The log should carry the same message, prefixed only by "Velurio: ", so the two can be matched and searched alike.

In `identityLoaded` and `startControlListener`, the failure path streams "Velurio:", then the prefix constant (`kIdentityErrorPrefix` or `kListenerErrorPrefix`), then the detail into `qCWarning(lcServer).noquote()`. Qt's debug stream puts a space between every streamed item, so the log gets a space after the prefix that the state message lacks. `setState` builds its text by joining the prefix and the detail directly. The prefix constants probably already end with their own separator, which would explain why the extra space looks wrong.

I'd rather not rebuild the log text from a QString. Adding `.nospace()` to the stream and putting the space inside the literal "Velurio: " is the smallest fix. It keeps `noquote()` and leaves the state text as it is. Both error paths need the same edit, and any other warning built this way probably deserves a look. A test should capture the warning from each path and check that it equals "Velurio: " followed by the exact string passed to `setState`.